The result list loses files whose names are not valid UTF-8. When the hard-disk search lists such a file, its path is stored beside the line as a decoded string. Converting that string back to bytes does not give the original name, so previewing or deleting the file can miss it. The path kept for each result line should be the file system's exact bytes and should be shown decoded only for display. Separately, the URL box should keep a most-recent-first list by the same rule the directory box already uses.

Today AddFoundFile builds the full byte path from FRootPath plus the walk's path and reads the size and date from it. It then decodes the path with QFile::decodeName and stores the resulting QString as the ListImage line's data, and GetListPath hands that QString back. For a name that is not UTF-8 this breaks: decodeName and encodeName do not round-trip, so later opens and deletes work on a different name. The cure is to keep a QByteArray as the line's data, return it from GetListPath, and make LoadPreviewImage take bytes. Decoding then happens only for the visible text, through CodePage::FileNameText. The disk walk should pass fileName straight on without ever making a QString path.

I want a single entry point for lines, AddResultLine(date, size, path bytes), living with the result-list code. The disk search, the tests and the benchmark should all go through it rather than each calling FormatResultLine and ListImage->Add with their own QVariant. That removes the chance of one caller storing a string again. With it, this file no longer needs KvResultLine.h. Every caller of GetListPath, the preview, delete and status panel among them, still needs checking for QString assumptions.

For the history, AddDirectoryHistory hard-codes ComboDirectory. The URL box needs the same rule: case-insensitive match, keep the existing letter case, move or insert at the top, restore the typed edit text, and do nothing unless FRecordHistory is set. I will lift the body into AddRecentEntry(QComboBox&, text) and have AddDirectoryHistory delegate. Tests should pin down that GetListPath returns exactly the bytes given, including for non-UTF-8 names, that EListError is thrown for out-of-range indices, and that delete results compare against encoded paths.